When a new sound set finishes loading, it is only used once every sounding voice has faded to silence. While a drone or a long note keeps sounding, the switch is held back and new notes stay on the old set. Voices that are already silent, and notes struck after the load, should play the new set at once, while the voices still sounding fade out cleanly.

Today adoptPendingSounds calls fadeOutVoices, which fades out every envelope that is not idle and returns true while any voice still sounds. Until that returns false, the new set stays pending and every wave keeps pointing at the old one. Only then does it set all the waves' sounds, retire the old set and call silenceVoices. A single long voice therefore holds up the whole switch. The fix is to switch each voice on its own. I number the voices 0 main, 1 drone and 2 onward for the sympathetic strings, which gives kSympSlots + 2 voices. Accessors map a number to its envelope, its wave and its sound in the new set. An idle voice switches at once. So does any voice when the renderer is asleep, and so does the drone when noWave holds, since its envelope is held still then; in those cases I reset the envelope. A sounding voice gets fadeOut and a per-voice pending flag.

The old set has to stay alive while any voice reads it, so I keep it in fadingSounds_ instead of retiring it. Each block start calls finishVoiceSwitches. It moves a voice once its fade has ended and hands the old set to retiredSounds_ once no voice reads it and that slot is free. Another pending set has to wait until both retiredSounds_ and fadingSounds_ are clear. The destructor must delete fadingSounds_. Tests should check that a silent voice plays the new set right away while a drone fades, and that the old set is freed only after the last fade ends.